Captures, whether PNG frame folders or encoded videos, are always 640 x 480 today. Anyone who wants the show at another resolution, such as 1920x1080 for a video upload or a smaller size for previews, can't get it. A capture should honour the size the user asks for. Each frame should be exactly that size, with the 4:3 picture centred and black bars filling the rest. Videos should stay H.264 in yuv420p. Sizes that can't work, such as odd dimensions for a video or sizes beyond what the system or GL can provide, should fail with a clear message before anything is rendered or written.

The capture code fixes its frame size in constants: FRAME_WIDTH and FRAME_HEIGHT are 640 and 480. readFrame reads exactly that many pixels, PngDirectorySink stamps those dimensions on every image, and EncoderSink passes a literal "640x480" as ffmpeg's -video_size. The size the user asks for can't reach any of these. So I'm removing the constants and threading the width and height through instead. readFrame takes them, the PNG sink sets its image size once at construction, and the encoder sink builds a frameSize string "WxH" for the ffmpeg arguments.

The drawing side has to cope with a drawable that isn't 640 x 480. There is a current Picture with a surface size and an area, which is the centred 4:3 rectangle. Render targets scale their capture with that area, and the render target tests cover it separately. I'm not letterboxing by resampling a 640 x 480 image afterwards, because drawing straight into the picture area keeps full resolution. For the bars, the frame read back is the whole drawable, and the bars only need to stay black.

Checks belong at two points. Before rendering, option validation should reject odd dimensions for video outputs, since yuv420p needs even sizes. The message should say "even width and height". It should also reject sizes no window could give, with the message naming the size, e.g. "20000x15000". After the window exists, drawableProblem checks the drawable against reality. If the surface exceeds GL_MAX_VIEWPORT_DIMS, the message says the driver "draws at most" that. For an exact capture, a surface that differs from the asked size reports "the system gave" the actual size. An empty picture area is also a problem. A live window is allowed to get less than it asked for, which is why the function takes an exact flag.

The test for the rejected sizes is that the capture returns 1 without printing any "capture:" progress line and without creating the output file. That confirms nothing ran.

The tests to add are these. First, a 320 x 200 PNG capture of one frame at 28 seconds, in the title scene, where the background is white. The picture is 264 x 198, leaving bars of 28 columns on each side and 1 row top and bottom. The test counts bar pixels, requires all of them to be black, and requires a good share of the picture to be white, which shows the picture lands where it should. Second, a 320 x 180 mp4 probed with ffprobe must report "h264,320,180,yuv420p"; it skips when ffmpeg isn't available. Third, the bad-size cases: 641x480 mp4, 640x361 mkv, and 20000x15000 frames. Fourth, drawableProblem against an offscreen 640 x 480 context. That covers exact match, a mismatch when exact, tolerance when not exact, and a surface width one beyond the GL viewport limit.

The last test writes to currentPicture directly, so it may leave global state behind. I should check whether other tests depend on it and reset it if needed. I also still need to look at how runCapture creates the window size and where the option validation lives.